Checking a deeply nested document against a RELAX NG schema on a worker can crash the whole run. When an element cannot be validated as it streams, for example an interleave, the validator walks the tree recursively, one level at a time. The parser accepts up to 100,000 levels, which is far more than a worker thread's default stack can hold. Such documents should be checked fully on the pool's workers. Where a thread's stack really is too small, the check should fail with a clear message that the document is nested too deeply, not overflow.

Today the pool's constructor starts its workers as plain std::thread objects with emplace_back. The destructor sets stopping_, clears the queue, wakes everyone and joins each std::thread. Those threads get the system's default stack, typically 8 MB. The validators recurse for every level of nesting, and RELAX NG on a tree it cannot stream takes about 1.4 KB a level. A document near the parser's 100,000-level limit therefore needs well over 100 MB of stack and simply overflows.

There are two parts to this. The first is stack guarding. The memory-counting allocator will refuse allocations once the stack is within a reserve of its limit, and the budget records that as stackRanShort, so the check gives up with a clear refusal. That keeps thin stacks from crashing. The second is this file, which has to give the workers enough stack that a legitimate deep document actually passes.

std::thread offers no way to choose the stack size, so I go to pthreads directly. I'll write a small RAII WorkerThread. It sets the stack size with pthread_attr_setstacksize to a generous 256 MB (kWorkerStackBytes) and joins in its destructor. Only the pages actually touched are committed, so reserving that much per worker is cheap. If the attribute setup or the large allocation fails, I fall back to a default-attribute pthread_create rather than refusing to run. The stack guard then turns any overflow into a refusal. If even the fallback fails, I throw std::system_error with pthread_create's error code.

The body is a std::function that has to outlive the thread and keep a stable address, because pthread_create receives a raw pointer. So I keep it in a unique_ptr owned by WorkerThread. The class is non-copyable, and workers_ holds unique_ptr<WorkerThread> so that moves inside the vector never disturb a running thread.

Failure during construction needs care. With std::thread, a throw partway through the spawning loop would have run the destructors of already-built threads that were still joinable, which terminates the program. Now the shutdown sequence moves into a private stop(), and the constructor catches any exception while spawning, calls stop() and rethrows. Without that, the already-started workers would block forever in work(). stop() itself ends with workers_.clear(), and each WorkerThread joins as it is destroyed. The destructor just calls stop(). The ordering still matters: stopping_ is set under the lock and everyone is notified before anything is joined.

The test should prove both halves. A pool with one worker should load a document nested as deep as the parser allows, up to 100,000 levels, against an interleave grammar. A raw pthread with a 4 MB stack, checking a 20,000-level document, should come back not loaded with exactly the "nested too deeply … ran out of stack space" reason. The test needs the pool's header and pthread.h.